A folder tree that keeps changing is listed again every time the longest wait runs out, so a tree that churns for minutes is listed over and over, and most of those listings are wasted. Each time the same tree is taken while still busy, it should wait longer before the next forced take, up to a ceiling. Once it goes quiet, it should start over.

Today `settle` takes a folder once it has been quiet for `timing_.quiet`, or once `timing_.longest` has passed since it was first absorbed, whichever comes first. A tree that never goes quiet therefore hits the longest bound again and again, and is listed at every turn. Raising `longest` for everyone would delay the first listing of every busy folder. What I want instead is for the wait to grow only for a path that keeps being forced out. The `Folder` entry is erased when it settles, so the remembered wait has to live outside `folders_`. I'll keep a map from path to wait that `begin` consults, and give each `Folder` its own `longest`, which `schedule` and `settle` use.

When a folder is taken while busy, its next wait doubles, capped at a new `longestCap`. A quiet take clears the remembered wait, and `reset` clears them all. The test should take the tree while it is busy and then churn it again. It should check that the tree is not settled at the old bound, but is settled shortly after twice that bound.